Sending data packets to the driver is slower than it needs to be. Today each packet's body goes out through a path that sends the operation code and body together as one record, and a burst of packets costs one system call per packet. Bursts such as the loopback test pay for that heavily. I want a way to send a packet whose buffer already reserves room for the operation header, and a way to send a run of same-length packets with as few system calls as the socket allows. Each packet must still arrive as its own record. Failures should report how many packets went out whole and set errno.

Today send_record takes an op and a separate body and retries only on EINTR. If the send fails or goes out short, it reports false with errno set, using EMSGSIZE for a short send. Every packet is one call, and the body lives apart from the op. The callers in the I/O layer can reserve kOpSize bytes ahead of each packet, so I can write the op into that space with store_u32 and send the record as one contiguous buffer. send_record_in_place does this. It checks fd < 0 (EBADF) and body_length > kMaxBody (EMSGSIZE) up front, then loops on EINTR the same way send_record does.

For bursts, the record-per-datagram socket already gives me sendmmsg. The simulator side will pair it with recvmmsg and will need a look to confirm it still treats each message as one record. send_records_in_place takes an array of record pointers, all with the same body length. It goes in batches of at most 64, building an iovec and an mmsghdr per record on the stack and stamping the op into each one. If sendmmsg fails with EINTR, I retry the same batch. A result of zero or an error ends the send and returns the count so far. I also check each msg_len against the full length, and a short one sets EMSGSIZE and stops there. The return value is therefore always a prefix count, which lets callers tell exactly which packets went.

The header needs a declaration for both functions, and this file needs <algorithm> for std::min. Tests should cover three things. A burst larger than 64 must arrive as separate, intact records in order. An oversized body length must return 0 or false with EMSGSIZE before anything is written. A closed fd must give EBADF.